The session sources and their unit tests don't follow one consistent layout. Argument lists and string concatenations wrap by hand in different styles, and includes are grouped in different ways. This makes diffs noisy and reviews slower. We want the session code and tests laid out consistently, the way the project's formatter would lay them out, with no change in behaviour or in what the tests check.

In this test file two spots are laid out by hand rather than the formatter's way. First, the EveryAcceptedDatagramIsTraced expectation puts the string literals on the same line as EXPECT_EQ. The "+ hex_list(datagram)" concatenation trails after them. Second, the lambda in MaskedChecksumsAcceptKeysAheadAndPassedOverKeysOnce calls validate_received_packet_checksum, then aligns the leftover argument under the open parenthesis. A column-limited formatter breaks these differently. It moves the string literals onto their own lines, breaks after the binary plus with an extra indent, and breaks right after the open parenthesis of a long call. Rather than tweaking these by eye, I'll reformat them exactly as the tool does so later runs leave them alone.

Nothing semantic may move. The expected trace text must stay the same literal, ending "Size=24 Hex: " with hex_list(datagram) appended. The checksum call still receives the unpacked header and the body. The companion session sources and helpers get the same treatment, including include ordering there. That needs a look that the PrintTo helper and new includes compile cleanly. No new test is needed. The existing suite passing unchanged is the check.